When one page's exchange with the probe is still running, or a late reply is still draining after a time-out, a command from another page can find the port busy. It is then dropped without any word to the caller. Commands should instead wait their turn whenever that wait can end. A command that truly cannot run should be refused without sending or logging anything, and callers should be able to tell whether their ZRC request actually went out.

Today Refused() returns true when m_inBlockingExchange is set. Otherwise it calls reader->WaitOutGrace(), which only waits out the short drain after a time-out, and then returns reader->IsBusy(). So a command that runs into another reader's exchange in progress is refused. SendTyped is void, so SendZRC and the other typed senders return silently and the caller cannot tell whether anything went out.

The cause is that the guard only knows about the post-time-out grace period, not about an exchange that another reader holds. I'll switch to reader->WaitPortFree(). Judging by how its callers use it elsewhere, it waits for the holder to finish, which takes at most the holder's time-out plus the drain, and it returns false when waiting cannot help. That is the case when the command is nested inside this reader's own exchange, or inside another reader's blocking wait further down the stack, which cannot end before the nested command does. Refused() still reports the result through IsBusy(), so a refusal still sends and logs nothing. The page is supposed to say the probe is busy, and I'll note that in the comment. I could instead poll IsBusy() in a loop, the way the old WaitForFreePort did, but that ignores nesting and could deadlock. That is why WaitPortFree has to decide.

SendTyped becomes bool and returns false on refusal and true after SendCommandAsync. SendZRC passes that value through, and the header comments should say so. The other senders can stay void for now. Tests should pin three cases: a ZRC sent while another reader is exchanging goes out once that exchange ends; one nested inside this reader's own exchange returns false with no Tx log and no operation type stored; and the normal path returns true.